The invoice archive view filters its table by date, and the store's own operations on that table get confused by it. Deleting old invoices (DeleteOlderThan) only sees the rows the filter shows, so old invoices outside the view's date range are never deleted. RemoveRow can fail on a row the filter hides. Where another row has the same file name in different case, it may remove the wrong row. Removing, re-tagging and pruning should act on exactly the row or rows they name, whatever the view shows, and leave the user's filter in force afterwards.

Today TRechStore::RemoveRow walks the physical rows to find the one whose handle matches and whose file name matches case-insensitively. It then calls t.locate on kFileName to make that row current. Locate works in the view, so if the archive tab's date filter hides the row, locate probably finds nothing and RemoveRow returns false. Worse, if a visible row's name differs only in case, locate may land on that one and remove it instead. DeleteOlderThan takes t.rowCount() and sorts by date while the filter is active, so it only considers visible rows. SetHandle already turns the filter off by hand, restores it and returns to the bookmark.

I want one small guard rather than repeating SetHandle's manual toggling in three places. It is an RAII class, AllRows, next to Table. It switches the filter off if one is set and switches it back on in its destructor, so early returns cannot leave the view unfiltered. SetHandle uses it in an inner scope, so the bookmark is restored only after the filter is back. In RemoveRow I loop over view positions with the filter lifted and call setRecNo on the matching position instead of locating again by name. That removes exactly the row the loop matched. A second lookup by name could pick a different row. DeleteOlderThan takes the guard at its top, so its count, sort and deletions cover the whole archive. The class comment on TRechStore gains a sentence saying these three operations also see every row.

Edge cases: two rows whose names differ only in case, where the first one RemoveRow reaches is hidden and the other is shown. A row with the right name but another handle must stay. After each call the table must still report isFiltered, and SetHandle must leave the current row where it was.

The test sets up four rows. Two are old and hidden by a "last ten days" date filter, and the shown "Alt.XML" and the hidden "alt.xml" share a handle once SetHandle gives it to the hidden one. The test checks that SetHandle reaches the hidden R-1 without moving off the current row. It checks that RemoveRow drops R-1 and leaves R-2, R-3 and R-4, and that a call naming a row with another handle returns false. Finally, DeleteOlderThan(200) deletes the hidden R-3, reports one progress step per archived row, keeps the filter on with both recent rows visible, and puts no invoice back into the incoming folder.